The evaluator's table tests have grown into three separate parameter suites, for precedence, powers and domains, and functions, plus a "nothing to reduce" suite. Many of their cases check the same rule again with different numbers, and it is hard to tell which behaviour each case is meant to protect. I want one compact table of values in which each case, or small group of cases, pins a distinct rule of the evaluator and carries a short note saying which rule. The bracket and step-limit cases should also lose their repeats. The result should be easier to read and cheaper to maintain without losing coverage of any behaviour.

Right now `EvaluateTable` is run over three suites of plain values, `Precedence`, `PowersAndDomains` and `Functions`, and over `NothingToReduce`. Each case gives an expression, an x, the expected value, whether it is defined, and optionally a message. The test body also checks that `DomainTally` equals the negated `DomainEvents` and compares samples with `expectSameSamples`. The body is fine as it is. The trouble is the tables. Cases like "8/2*2", "2-3+4", "(1+2)*(3+4)", "2*((x+1))" and "sin(((x)))" all exercise ordinary precedence and bracket nesting that "2+3*4^2" and "(-x^2)" already reach. Many function cases, such as "asin(0.5)", "acos(0)", "atg(1)", "abs(x)", "tg(x)" and "cos(p)", only confirm that a library call returns what the standard library returns.

I plan to fold the three value suites into one instantiation and group the cases by rule, with a one-line comment above each group. The first rule is that "^" groups from the left, which "2^3^2" giving 64 shows. The second is that a "-" after "(" negates the whole term, which the pair "(-x)^2" giving 9 and "(-x^2)" giving -9 pins down. Then come: a negative base takes only whole exponents; a non-finite step result is never a value, nor is an x that overflows when read back; each domain error counts once, with placeholders standing in; the open ends of the inverse functions' domains; and the root rules, where even roots of negatives are undefined, other indices keep the sign, and index 0 is undefined. One example per rule is enough. "x*10" at the largest double and "0^(0-1)" hit the same non-finite rule as "1/x" and "9^999", so they go. "lgn(0)" moves in beside "lge(0)+lge(0)" because both show the placeholder value.

I prefer this to simply deleting cases inside the existing three suites. The split into precedence, powers and functions does not match the rules that actually matter. Root handling and domain errors cut across all three. A single table with commented groups lets a reader see the rule, then its witness.

In `NothingToReduce` I keep one example each of side-by-side operands ("2x", "(x+1)(x)"), a leading operator taking 0 ("-x", "*5"), an unmatched ")" ("-5)"), and the pass limit ("(sinxx)"). "1e5", "+x^2" and "*5)+1" repeat rules already covered there. The comment on the `expectSameSamples` call adds nothing, so it goes too.

One edge case is test naming. `CaseName` builds the parameter names, probably from the expression text. Merging suites puts expressions that used to live apart into one instantiation, so I need to make sure no two of the kept cases map to the same generated name. Otherwise gtest rejects the instantiation. Renaming the suite also changes the full test names, which matters only if something filters on them.

The test file currently includes "engine/Engine.h" and "engine/NumberText.h" directly. Nothing left in it seems to need more than what "engine_support.h" provides, since `run.engine`, `msg::kBrackets` and `expectSameSamples` all come through the support header. Before I drop those two includes, I still need to confirm the file compiles without them. What the tests should pin down is the chosen rule per case: the exact value, the definedness flag, the domain counters agreeing, and the single message where one is expected.